The shell's native call road only carries text messages from a page to the page channel. A call that moves raw bytes, such as a file system read, has no way through. Its data would have to be turned into text and back, which costs time and can damage bytes that are not valid UTF-8. I want the road to also accept calls that carry a header plus arbitrary bytes, and to send back answers in the same form. These calls should keep the same per-page ordering as ordinary messages, and any malformed or oversized answer should be refused cleanly.

Today the `onRequest` handler in `NativeCallRoad::open` treats every request the same way. It builds a view label from the page number and the peer's pid, then passes the message string to `channel->receive`. It replies with the answer text, or with a rejection. There is no path for binary payloads. The wire layer now marks bytes calls by setting the top bit of the page tag (`MessageFrame::kBytesFlag`), and their body holds a length-prefixed header followed by the raw bytes. So the handler has to notice that flag and route the call differently.

The main design point is ordering. The page channel already orders calls by view label, so a bytes call must use exactly the label that the same page's text messages use. That means clearing the flag before building the label. I'll pull the label into a small `viewLabel` helper so both paths share one spelling, instead of copying the string concatenation. For the bytes path I split the body with `MessageFrame::splitBytesBody`. The server's connection probably already refuses bodies that don't split, but I still check, and I reply with a rejection rather than assume. To avoid copying a possibly large payload, I copy out only the header and then erase the header prefix from the body in place. The remaining string is the bytes alone, and I move it into `channel.receiveBytes`.

On the way back, the answer's bytes must fit in one frame. If they exceed `kMaxBytesSize`, I log an error and send a rejection instead of building a frame the reader would refuse. A good answer is encoded with `encodeBytesBody(header, bytes)`. The file system module's read piece has to fit too, so a `static_assert` ties `TQFileSystem::kMaxBytesPiece` to `kMaxBytesSize`. If someone raises the read piece past the frame limit, the build fails rather than the running system.

The page channel needs a `receiveBytes` entry point whose callback takes an optional header, the bytes, and a rejection string. Its exact signature still needs a look. Tests for the splitting rules and the server's handling already exist alongside this work. For this file, a test should pin down a few things: a bytes call reaches the channel under the same view label as plain calls from that page; a body that won't split is rejected; an oversized answer becomes a rejection; and a normal answer comes back encoded as a bytes body.